The peripheral simulator cannot report how much simulated time has passed since the last reset. Device models and tests need a reliable clock to time things like a flash chip's busy period or bus timing, instead of counting ticks themselves.

Right now periph_sim_tick services the UART, advances the timers by a millisecond and may fire SysTick. Nothing keeps an overall count of elapsed simulated milliseconds. The new device models arriving alongside (the SPI NOR flash and the I2C buses) and the tests driving them probably need a shared time base. Deriving one from s_cycles or SysTick would be fragile. Those depend on how firmware configured the timers, and they are per-timer rather than global.

So I'll keep a plain uint32_t counter in the timer file. periph_sim_tick increments it, and periph_sim_now_ms exposes it. sim_timer_reset zeroes it, so it restarts at 0 with every periph_sim_reset and "since the reset" holds. I put the increment first in the tick, so anything serviced during that tick already sees the new time. I'll need to declare the accessor in the public header. A test should check that it reads 0 after a reset and rises by one per tick.